Pairpick has to refuse to encode a script whose puretext was replaced between the survey and the re-encoding, because the pair counts came from the old text. Today that case is only checked when a.info is replaced together with a.pure. The refusal must also happen when only a.pure changes and a.info stays as it was, and a.info must then be left untouched.

The test PuretextReplacedAfterTheSurveyIsNotEncoded hooks AfterOpen on a.info, which only the re-encoding opens. At that point it writes new.pure and new.info and renames both over a.pure and a.info. It then expects exit code 1, the "Puretext file a.pure changed while pairpick ran. Skipping..." message, no a.dte, a.info equal to InfoFor(new_text), and b.dte still written. Because both files move together, the test cannot tell whether pairpick notices the change from a.pure itself or only because a.info differs from what the survey saw. If it is the latter, another run that rewrites only a.pure would probably get a.dte built from pair counts that no longer match the text. I want the check to rest on a.pure itself, so that detection holds whatever happens to a.info. The pairpick side of this still needs a look and may need changing.

For the test, I keep the hook on the a.info open and the "or a.pure appears only then" branch, but I stop writing and renaming new.info. Then a.info is never replaced, so it should still equal InfoFor(old_text) afterwards. The same error text, the missing a.dte and the existing b.dte should all hold, which shows that b is still processed. The comment should describe another run replacing only a.pure.